An exact least-cost sequence run holds two whole copies of the friction map in memory at once: the run's own friction cells and the exact search's copy. On large maps this doubles peak memory. The run should hold only one copy, and its results should not change.

Right now the segment loop builds its tPathScanner from the maps and scan options alone. For exact least-cost connectivity, the scanner's tExactLandscape copies the friction that rules.Friction points to, which is setup.FrictionCells. The setup keeps its own matrix for the whole run, so two full copies of the map live side by side. The scanner now has a constructor that takes an optional friction-matrix pointer. When that pointer is the same matrix as the options' Rules.Friction and the run is exact, the landscape takes the cells over, freeing bands of rows as it copies them. Otherwise it leaves the matrix alone.

So here I pass &setup.FrictionCells as the third argument. This is only the sequence setup's friction. The other scanners that build from the run's friction get the same change. After construction, setup.FrictionCells can be empty in exact runs. Because of that, I still need to check that nothing in this loop or in the setup reads that matrix again later; the scans should read friction only through the landscape's copy. When there is no friction, the options point nowhere, so no matrix is taken. The scanner tests should pin down three things: a scanner that takes the matrix gives the same output as one that copies it; it leaves the matrix empty; and a non-matching matrix or a non-exact run is left untouched.